The statistics users model and the types around it still carry the old Delphi-style "T" prefix, as in TUsersModel, TUserTotals and TSortState. The rest of the codebase is dropping that convention, so these names should follow the plain naming style and read consistently with it.

The header declares TUsersModel, a QAbstractTableModel over a vector of TUserTotals. It has SetUsers, Clear and ColumnClick, and ColumnClick takes a TSortState. The prefix is a leftover convention and nothing depends on it, so this is a pure rename: UsersModel, UserTotals and SortState. Behaviour does not change. SetUsers still resets the model, and ColumnClick still wraps UsersColumnClick in a layout change. I'm renaming instead of adding aliases because aliases would keep both spellings alive indefinitely.

Every user has to move in the same step. That includes the model's implementation file, the statistics dialog, which holds a model pointer, a sort reference and its StatisticsRead struct, the history benchmark and the user statistics tests. The renames of ConnectionsModel, Figures and UsageChartView elsewhere belong to the same sweep. Include orders get re-sorted where they are touched. There is no new behaviour to test. The existing tests for sums and sorts only need the renames to compile and pass, and a build-wide search should find no leftover references to the old T-prefixed names, though TForm9 keeps its prefix.